For InterBase/Firebird output, a primary-key column added by a separate ALTER TABLE is declared without its own NOT NULL when its domain is already NOT NULL. Firebird gives every column of a key made with its table a NOT NULL of its own, whatever the domain says, so the generated script does not match what the server produces. Such a key column should always carry NOT NULL.

Today GetKeyColumnDDL adds NOT NULL to the column text of a key that is added apart from CREATE TABLE, but it skips that when IBNotNullByType says the domain or an identity already makes the column never null. The test expects "B D" for a key column of a NOT NULL domain D. Firebird, though, marks every column of a key created with the table as NOT NULL in its own right, including a column of a NOT NULL domain. Our text for "B D" therefore differs from what an extract of the real database shows. The fix is to add NOT NULL whenever the domain is the only reason. An identity is never null and stays as it is. Once the domain check no longer matters, IBNotNullByType probably has no other callers and can go, though I need to check that before removing it.

In the test, the "IB key columns" case now expects "B D NOT NULL". The rest of that expected text should not move. A, which has no NOT NULL of its own, still gets one from the key. C keeps its CHECK. E stays plain because only the other table's key and a unique key touch it. GetCreateDDL of A alone still gives "A INTEGER", because the key text belongs only to the create statement. I also reword the comment above the case, and the comment on GetKeyColumnDDL, to say the domain no longer exempts a key column.